The tariff-opening lookup in the tasas catalog still goes through a long-lived cursor that it opens, reads field by field and must remember to close on every path. The neighbouring arancel and glosas catalogs no longer work that way. Aperturas should do the same. The list of openings for a position should come back as a returned value instead of filling a caller-supplied list, and the update to the consulta screen that uses it is part of the task. Behaviour, including the defaults applied when no row matches, must stay the same.

Today Aperturas holds a data::Consulta built as cons(db, true). cargo_aperturas clears a caller's data::Lista and fills it through data::lleno_lista. cargo opens the DUA00050 row with data::abro, closes the cursor on failure and then sets the defaults: alicuota and factor to 0, iva to kIvaBasico, tasa_irae to 0, and so on, before returning false. On success it reads every field through cons.FieldByName(...).AsFloat/AsString/AsInteger and closes the cursor only after the last read. Quoting goes through cons.StrQuoted(pos, true, true). This is the pattern that arancel.cpp and glosas.cpp are also dropping. There, bd(db) exposes hay_filas, fila, recorro and cito, and the helpers in sentencias.h give way to fechas.h for lineas_vigencia.

I'll swap the member for bd and use bd.fila for the single-row lookup in cargo. It returns something that tests false when no row matches, so the no-row branch keeps its defaults and early return but no longer needs a Close. The real and texto lambdas read from that row via fila->real and fila->texto, and uvf_ficto uses fila->entero. The existing read-everything-then-assign order stays as it is, because the comment about a bad value changing nothing still holds, and the trailing cons.Close() simply goes away.

For the list of openings I prefer returning data::Opciones from a function named aperturas over keeping an out-parameter. I could keep the Lista and fill it from bd, but the consulta code only wants the texts. Looping over data::Opcion and taking o.texto is simpler than building a ListaMemoria just to call Textos(). The column passed is still "tnan" and the SQL is unchanged apart from quoting through bd.cito.

What else moves with this: the header for Aperturas needs the new member type and the new signature, and the includes switch from sentencias.h to fechas.h. ConsultaArancel::busco_posicion has to use the returned options. I should grep for any other caller of cargo_aperturas, and check whether anything reached into Aperturas::cons directly, the way texto_arancel reached into Glosas::cons. One thing to confirm is that bd.cito quotes exactly as StrQuoted(..., true, true) did, since a difference there would silently change which rows match.

A test should pin down three things. First, for a known position and date, aperturas returns the same tnan texts in the same order as before. Second, cargo on a missing position or opening returns false and leaves the documented defaults, with iva at kIvaBasico and alicuota at 0. Third, on a real row alicuota equals the sum of TASA_IMESI, TAS_IME_AD and TAS_IME_SO over 100, and the four-decimal fields are truncated, not rounded.